When a run is shown in the window, a slow view still costs the run too much time. The window's rest is timed by how long its whole frame took (lists and paint), and the paint happens on its own schedule. Instead, a window should hold the run back for at most a quarter of its time, counting only the handshake that actually stops the run. There should also be a way to force every workpiece list to be rebuilt each frame, so the block-by-block update can be checked against a full rebuild.

Right now DrawRunFrame stamps app.WindowFrameAskedAt before the handshake, and PaintView sets RunView.WindowRestsUntil to now plus three times the time since that stamp once it clears WindowBehind. That measures the paint as well, but the paint happens later on the main thread while the run goes on. Only the handshake stalls the run. So I will time the handshake locally in DrawRunFrame, from before the workpiece calls are kept until after MakeLater is reset, and store WindowRestsUntil right there before setting WindowBehind. The std::max with zero guards against a negative span. PaintView then only clears WindowBehind and no longer needs the stamp, so that field goes. In its place I add a RunViewPaints count, shown in the trace next to the run seconds, so the ratio can be seen. On the run side, Redraw and StepsCutTogether should treat a window that is behind or resting as absent, and PacedRedraw's factor should drop from nine to three to match.

Separately, WithScene will set view.Work.RebuildAll from the new VESTAN_REBUILD_LISTS argument. The list builder then resets the layout so every list is drawn again. A test should check that the rest equals three handshake durations and ignores paint time, and that a rebuild-all frame matches the incremental one.